Every fast-scan driver (APFS, NTFS, exFAT, FAT32, raw) carries its own identical copy of GetInterface, WriteParameter and ReadParameter. The behaviour should be defined once for all drivers, so new drivers need not repeat the boilerplate and the copies cannot drift apart.

Right now CDRApfsFastScan, like the NTFS, exFAT, FAT32 and raw drivers, implements GetInterface by calling FindInterface with only kIDRFileSystemDrvInterface mapped to its IDRFileSystemDrv self. WriteParameter returns 0 and ReadParameter returns nullptr. The code is the same in every driver because the CDRFastScan header leaves these three pure. Its comment lists fourteen operations every driver must write. I move the bodies into CDRFastScan as overrides and drop the per-driver declarations and definitions. That cuts the required count to eleven, and I update the header comment to match.

The other way is a shared macro or helper the drivers still call, but that keeps three forwarding overrides in every driver for no gain. Drivers that really need more interfaces or parameters can still override. Inside CDRFastScan, `this` converts to IDRFileSystemDrv the same way it did in each driver, so the result should not change. A test should check that each driver still answers kIDRFileSystemDrvInterface, returns null for other names, and keeps the 0/nullptr parameter results.